The memory check done before a mesh inversion underestimates what the run really uses. It leaves out the regularisation's band factor, the per-parameter bookkeeping and the BLAS threads' buffers. Some inversions can then exhaust the machine when they should be refused up front. The estimate needs to account for the mesh's shape so that the refusal is trustworthy.

Today `Run` sizes an inversion with `InversionBytes(n, c, threads)`, where `c` is simply columns times rows. The estimate only counts the forward problem, the sensitivities and the dense solve matrices. A cell count cannot express the band Cholesky factor of the regularisation in the data space. That band is as wide as the mesh's shorter side, so two meshes with equal cell counts but different shapes need very different memory. For this reason the estimator's signature becomes stations, columns, rows and threads. I pass `XNodes.Length() - 1` and `ZNodes.Length() - 1` directly instead of folding them into `c`. `cells` stays as it is because `MemoryRefusalText` still reports it, and the forward branch still uses `ForwardBytes` with `c`.

Every caller has to move to the new signature. `RequireParameterSpaceWithinBudget` now derives columns and rows from the nodes, clamped at zero, instead of taking the max of `Bodies` and `ParamCount()`. The benchmark's estimate and the unit tests also switch over. A test should pin two things. First, the fallback must still come well above the plain inversion for a wide 500×200 mesh. Second, the two estimates must be equal when there are more stations than cells.